Reading large ODS sheets spends time in the per-cell hot path. Two things add to it: every text paragraph has its UTF-16 length counted even when it could not possibly exceed the cell character limit, and the row is resized for every cell even when it is already the right size. I want these costs gone, with the same results and the same CellTooLong faults.

In OdsSheet::readCell, a plain single-paragraph cell always calls utf16Length on the paragraph before comparing it with m_options.limits.cellChars. A UTF-8 string never has more UTF-16 units than it has bytes. So when paragraph.size() is within the limit, the count can only come out within the limit too, and I can skip it. I only count when the byte length is past the limit, keeping the exact check for strings whose multibyte characters might still bring them under. I'm keeping the byte test as a guard in front of the existing comparison rather than replacing it, because the fault condition must stay exactly utf16Length greater than cellChars. I'm doing the same for the xlsx value path so both readers agree.

Next, row.resize(first) runs for every cell. When the row already holds exactly first entries it does nothing useful, so I guard it with row.size() != first. Any other size, larger or smaller, still resizes, so behaviour is unchanged. The capacity-doubling reserve after it stays as is.

Tests should pin down a cell whose byte length is past cellChars but whose UTF-16 length is within it, which must be accepted. A cell whose UTF-16 length is past the limit must still fail with CellTooLong. Repeated and sparse columns should come out as before.